When OK finds an invalid S7 rule, the window shows the error message but the user is left on whatever tab and cell they were on. With a fault far down a long list, they have to hunt for it. The window should switch to the faulty list, select the row and scroll the failing field's cell into view. The ParGen window should likewise open the collapsed category holding the failing field and focus it. The CLI `validate --all` output should name the failing field in each fault line so scripts can locate it too.

Today checkRule returns only the text index of the first failing check, and makeFault builds an S7Fault from list, row, textId and message. Nothing records which field failed, so neither the window nor the CLI can point at it. I'll have checkRule return the text index together with the field, and carry that field on S7Fault. Mapping text indices back to fields afterwards would duplicate the check order and break easily. The connection-count check has no column of its own, so it names PLC_Address, because the connection is keyed on address and port. With that in place, `validate --all` emits a new column holding the field name between the row and the message, for example "Read\t3\tRack\t…".

The ParGen lines keep their current shape, "ParGen\tS7_Protocol_IP2\t…", because they already name the field. In the window, OK should switch PageControl1 to the faulty list's tab, set the current index to the fault row and the field's column, select the row, and scroll it into view. Tests should cover every check in both lists with a fault at row 150, well below the first screen. OkValidatesThenSaves now expects tab 1 for a Write fault.